Several test files each carry a private helper for checking a raised error's number, source and description, and the CStringBuilder tests are padded with checks that repeat one another. This makes failures harder to read and the suite harder to keep consistent. I want the CStringBuilder tests to use the project's shared error-checking helpers instead of a local copy, and to be trimmed to fewer, tighter cases. Every behaviour they pin down today should stay covered: capacity growth, chaining, single-character access, and out-of-range errors that leave the text unchanged.

The CStringBuilder test file defines its own `expectOwnError` in an anonymous namespace. It asserts that the number is -2147220992 and that the source and description match. Other suites, such as the Doc tests, have their own near-identical helpers, and each one reports failures a little differently. The Doc tests are moving to a shared `isLibraryError` in MarkwellTest.h. The error tests now call `isError(error, number, source, description)` on the result of `raisedError`, and the Doc tests call `errorNumberOf` in place of `raisedError(...).Number()`. Those helpers probably live beside `raisedError` in ErrorNumber.h, so this file can use them directly, and the local helper and its `using Automation::Error` can go.

Using `isError` means the own error number is no longer hidden inside a helper. I'll keep it as a local `const int32_t own = -2147220992` next to the three description strings, so each of the eight checks reads as one call. I'm choosing a shared predicate wrapped in `EXPECT_TRUE` over a fresh local `EXPECT_EQ` helper because the predicate is what the other suites are converging on. The cost is that a failure message is less specific. That is acceptable if the shared helper reports what differed, which I still need to check. The three Visual Basic run-time cases (InvalidProcedureCall for an empty `setChars`, Overflow for `Remove(1, 0x7fffffff)` and for `setLength(0x40000000)`) move to `errorNumberOf`. The closing check that the text is still "abc" stays, because it is the whole point of "change nothing".

In the capacity test, the opening checks of `Length()` 0, `BufferBump()` 2048 and an empty `ToString()` add little. Length is checked after the appends, and the bump is checked after `setBufferBump`. I'll keep only `Capacity()` 2048, because it is the starting point the growth checks rely on. I'll also add a one-line comment on the `setBufferBump` cases: an odd bump such as 3 becomes 4, and one below 1 is ignored. Otherwise a reader has to work that rule out from the numbers.

The separate `CharsReadsAndWritesOneCharacter` test can fold into the chaining test, which I'll rename `EditsChainOnOneObject`. At the point where that test's text is "bcd", `setChars(1, "XYZ")` should write only the first character, giving "bXd". Then `setChars("Z")` with the default index 0 gives "ZXd". Reading `Chars()` plus `Chars(2)` gives "Zd", which covers the default index and an explicit index in one comparison. A trailing comment will say "one character only", since silently truncating a longer string is easy to mistake for a bug. The old standalone check that Length stays 3 after the writes is dropped. The "ZXd" string comparison already implies the length did not change.

The edge cases that must stay pinned are these. Reading at the length (3) and at -1 both raise "Tried reading character past end of buffer.". Assigning at the length raises "Tried assigning character past end of buffer.". Insert is accepted at the end but not at 4 or -1. Remove rejects a start at the length, a count running past the end, and a negative count. Each error carries its own source, `CStringBuilder.Chars`, `.Insert` or `.Remove`, and none of them may alter the buffer.

Beyond this file, the shared helpers must exist and be reachable through the ErrorNumber.h include, which I'll reorder below the standard headers with a blank line between. The Doc, properties and error test files are being tidied the same way. I'll check that nothing else in this file still refers to the removed helper or to `Automation::Error`.